When I go to a folder on a disc from a catalogue line and the folder isn't there, the message only tells me the folder is missing. The same thing happens whether the wrong disc is in the drive or the right disc no longer has that folder, so I can't tell which problem I have. The program should know which catalogue the line came from and use it to explain which case it is. That catalogue may be named in a search-hit line, or it may be the catalogue file in view.

Right now goTo reads the selected text from the view, turns it into a disc folder with discFolderOfSelection, and calls openOnDisc with only the drive letter and the folder. When openDiscFolder returns errorNumber 76 ("not this disc"), the heading and message it built are shown as they are. Nothing on this path knows which catalogue the selection belongs to, so the message cannot say whether this is the wrong disc or the right disc missing the folder. The catalogue is exactly what tells those two apart.

I'll work out the catalogue in goTo with library::catalogueOfSelection. It needs the selection, the view's filePath and the data path. A hit line "*disc* …" names its disc directly. Otherwise the catalogue is the file in view, but only when that file is an .rtf in the data folder. Typed-in text and saved reports leave it empty. I'll pass the catalogue to openOnDisc as a defaulted third argument so other callers still compile. When the error is 76 (kFolderNotFound), openOnDisc hands the DiscFolder to capture::explainMissingFolder along with the drive root, the data path and the catalogue. That function probably rewrites the message in place, so disc can no longer be const. The existing warning and the fallback to drive C stay the same. I'm using the error number here instead of guessing from the message text, because 76 is already the documented value.

This relies on the view knowing its file, so CatalogueView needs filePath. It must be cleared on setText and clear, and updated through fileMoved when MaintenancePanel renames the disc being viewed. Tests should cover catalogueOfSelection: a hit line resolved to the file's real spelling, a name that leads outside the data folder, the viewed catalogue, an empty path, and a report. The view should also keep its file across a rename and an undo.